A procedure's bound row variables are cleared and loaded by their own code, separate from how forms, panel filters and columns, and table fields treat the same values. Null, money and dates should behave identically everywhere a field's value is held, so these paths must share one definition.

Right now this header declares its own FieldVar variant over Integer*, Long*, Double*, Currency*, Date* and QString*. It also declares clearVar and loadVar. The implementations visit the variant: clearVar assigns T{}, and loadVar calls toInteger, toLong, toDouble, toCurrency, toDate or toText on the stored value. A shared value module now exists with the same variant as VarRef, plus clearVar and loadVar, which the panels and table helpers are moving onto. Keeping a second copy here would let the two drift, for example on how Null or Currency is handled.

I'll alias FieldVar to qzfield::VarRef and bring clearVar and loadVar in with using-declarations. That keeps existing callers in qzproc compiling unchanged, which is less churn than renaming every use. The local definitions go away, and the variant include is replaced by the shared header. A test should pin down three things. A Null loads as each kind's empty value. A Currency loads exactly. clearVar gives "" or 0 or the empty date.